The tables in the ProcStat parsing tests are hard to read and review. Formatting is switched off around them, so some entries run far past any sensible line width: the 20-digit maximum counter is spelled out twice in one row, and a long systemd scope path appears twice in the control-group table. A few rows also seem to repeat what neighbouring rows already check. I want these tables short and readable, with no repeated literals and no near-duplicate cases. The remaining rows should still pin down the parsing behaviour that matters.

Both tests in this area are driven by tables inside clang-format off/on markers, so nothing wraps them. In ParsesTheFieldsAfterTheLastParenthesis, the row for a comm containing parentheses writes 18446744073709551615 once as the text fed to statLine and again as an unsigned literal in the expected ProcStat. In TheUnifiedHierarchyNamesTheControlGroup, the Evince scope path appears once inside the "0::" input and again as the expected path. Those two rows are the main reason the tables are hard to scan.

I'll put the shared values into local constants declared just before each table: a const std::uint64_t named latest for the maximum value, and a const std::string named unit for the scope path. The unified-hierarchy row then becomes "0::" + unit + "\n" paired with unit. Splitting the large-value row, and the multi-line cgroup row, across two lines inside the braces keeps them readable without turning clang-format back on. Turning it on would reflow every row and lose the column layout. The stat text for the large value stays a string literal, because it is input to the parser, not an expected value.

I'll also trim rows that overlap others. The "77 (Web Content)" row checks a comm containing a space, but the "a) b (c)" row already has spaces as well as nested parentheses, so it covers more. The fullStatLine row with exit field "0" overlaps the "139" row on the successful path. I accept losing an explicit check that a zero exit code yields 0 and not std::nullopt. The empty-text cgroup case goes too. Absence of a unified line is still covered by the name=systemd-only row and the "10::" row, but empty input is no longer checked directly.

What must still hold: the comm is taken up to the last closing parenthesis, the full 64-bit range parses without overflow, a non-numeric exit field gives std::nullopt, truncated or parenthesis-free lines fail, and only an entry with hierarchy ID 0 and an empty controller list names the path, with or without a trailing newline. The loops over the cases stay unchanged.